Each time a file dialog or menu is opened and closed, the application keeps roughly 17 KB of memory for good. The toolkit stores the pixmaps of every icon it draws in the application-wide pixmap cache. It only lets them go once that cache has stayed unchanged for about half a minute. Our screen copies of pictures are inserted into that same cache at every zoom and pan, so the cleanup never runs and stale icon pixmaps pile up. Screen copies should stop keeping the toolkit's cache busy, while still being bounded in memory and remade when evicted.

GraphicsImageScreenCache makes a device-pixel copy of an item's level the second time it is drawn at the same placement. Today it puts that copy into QPixmapCache. It remembers a QPixmapCache::Key, raises the global cache limit to CacheLimitKilobytes if it is lower, and looks the copy up with QPixmapCache::find. If the copy is gone, it repaints. clear() removes the key from the pixmap cache.

The trouble is that QPixmapCache is shared with the toolkit. Icons drawn by dialogs and menus land there, keyed by the icon, and are never asked for again once the widget closes. As described, they are released only after the cache has gone unchanged for half a minute. Our inserts at every zoom and pan reset that quiet period, so the icon pixmaps linger, about 17 KB per file dialog. Raising the global limit on the toolkit's behalf is also intrusive. The fix is to give our copies their own store.

A function-local static QCache<quint64, QPixmap> sized at CacheLimitKilobytes does that. It gives a shared budget with least-recently-used eviction, as before, without touching the application's cache. The cost of each entry is width × height × depth / 8 in kilobytes, clamped to at least 1 so tiny copies still count. Keys come from a static counter that only increments. That way a key whose copy was evicted finds nothing, rather than some other item's copy, which could happen if keys were recycled. A quint64 will not wrap in practice. m_key becomes a plain quint64 with 0 meaning "none". clear() removes by key only when it is nonzero. The lookup takes the pointer from object() and copies the QPixmap out by value. That copy is cheap because QPixmap is implicitly shared, and holding it avoids a dangling pointer should a later insert evict the entry. Insertion hands QCache a new QPixmap, which it then owns. Everything stays on the GUI thread, and there is no locking.

The tests currently call QPixmapCache::clear() to force eviction. That will no longer reach our copies, so I am adding a static clearAll() that empties our store, and the test will use it. The test should then check that after a zoom step and clearAll, the cached drawing still matches direct drawing. This pins down that a missing copy is rebuilt, not skipped or replaced by a stale one. The existing check that a new level is never hidden behind the old copy should keep passing. I will also drop its leftover debug print.

The header comment needs updating. It should say that copies share one budget, evicted least recently drawn first, and that the class is GUI-thread only. It should no longer mention the pixmap cache, and the QPixmapCache include goes away. Any other place that relies on QPixmapCache to hold our copies, or that raises its limit for us, probably still needs a look.